In TypeFormatMap::ForType, the local that holds the user's configured entry for a type is called `spec`. The name doesn't say where the value comes from or that it is a format name optionally followed by a comma and extra text. It should be renamed so readers see that it is the user's choice, with no change in behaviour.

When the map has an entry for the type, ForType takes `chosen->second`, which is the string the user picked. It splits that string at the first comma: the part before the comma is looked up with `m_formats.Named`, and everything after the comma becomes the extra string in the returned FormatChoice. If there is no comma, the extra string is empty. If the named format is unknown, the function returns nullopt. The local holding this string is named `spec`, which sounds like a parsed specification rather than raw user input. Renaming it to `userChoice` makes clear that it is the user-supplied entry that still has to be split.

This is only a rename within the function. The comma search, both `substr` calls and the nullopt paths stay exactly as they are. Nothing outside this function refers to the local, so no other code needs to change. The existing tests for entries with and without a comma, and for unknown names, should pass unchanged.